Backing up to a medium can replace an earlier backup's album in the place it builds in. Today it does that even when another program has that album open, so the album is pulled out from under that program's user. Instead the backup should refuse before making anything and show the usual in-use message naming the album. The album must also stay protected until the new backup is in place.

In the medium-preparation class, prepare() takes the medium's name from m_place, creates the PartialCopyFolder staging folder there and builds the files folder and database from the template. It never asks whether an album of an earlier backup in that place, a .qma or .qmb file, is held open by another program. The copy path used to run a one-off exclusive open (databaseInUse) just before it began. That check is being replaced by AlbumReplacementLock, which holds each old album's database locked the way an open program would lock it, from before anything is made until the new album stands in place. That closes the gap in which a program could open the old album after the check had passed.

I add an AlbumReplacementLock member, m_replaced, so the lock lives as long as the preparer. Before the staging folder is created, I loop over the *.qma and *.qmb files in m_place, including hidden files. For each one I take its database through AlbumDatabasePath, using IsGeneralAlbumFile to tell which kind it is. If a take fails I return InUseMessage(m_replaced.inUse()) before anything is created. Nothing is made on refusal, so the place stays untouched. Tests should run a child process that holds the album, check that the backup is refused with that one box and leaves the folder intact, and check that the same album is replaced when it is not held.